Three test files each carry their own copy of the sanitizer check that defines VORMAP_NO_ADDRESS_LIMIT. The copies can drift apart, so one file could apply an address-space limit under ASan or TSan while another skips it. There should be one shared definition that every memory-limit test uses.

The vox tests, the end-to-end tests and the public-interface tests each define VORMAP_NO_ADDRESS_LIMIT with the same preprocessor block. The block checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and under clang it falls back to __has_feature for address_sanitizer and thread_sanitizer. Each copy sits just above that file's out-of-memory tests, which probably limit the address space and would fail under a sanitizer's shadow memory. I am moving the block into a support header beside run_process.h and including it in all three files. I prefer that to keeping the copies and relying on reviewers to keep them matching.

Two things need care. The include has to come before any use of the macro. In the C API test file the new include is placed after gtest and before the system headers, and that is fine because the macro only matters further down the file. The header also needs an include guard or #pragma once. The tests themselves do not change, so the real check is that with a sanitizer build they are still skipped, and without one they still run.

Separately, mark_scaled_water contains an inline copy of the main-river loop. I am replacing it with a call to trace_main_river, which gains width and channel_width parameters that default to 3 and 2. The loop draws its random numbers in the same order and carves the same segments, so generated maps should stay unchanged.